All of the program's recording lives inside the main window today. That covers the personal file, the period, the profile prompt, the tracker, the one-second timer, the hourly alert's sound folders and the settings key path. The dialer and the calculation tab reach that state through the window. The recording should be owned by something independent of the window. It should be loaded before the windows are built and started after they are wired, so that windows and dialer only display and drive it.

Right now `run` builds `TfrmMain` with the platform and the program folder. The window's constructor creates the personal file, period, prompt, profile setup, tracker, `MainTimer` and the hourly alert, and it works out the alert's sound folders from the program folder and the application directory. `TDial` takes `frmMain.recordingFilter()` and the window itself. `TMessageOut` asks the window for `settingsKeyPath()`. The phone-book names are then pushed back into the window with `setPhoneBookEntries(dial.entryNames())`. Because the window owns everything, nothing can be tested or driven without it, and the start order is implicit. I'll put a `Recorder` in `run`, built from the platform, `dir.folder` and the sound folders computed there. Program then calls `load()`, builds the window and dialer on the recorder, wires them, and calls `start()`, which presumably starts the timer. The key path then comes from `recorder.settings().keyPath()`.

The order matters. Load must come before the windows read state, and start must come after `setDialer`, so the first tick sees a wired dialer. Probably that is why the explicit phone-book push goes away and the recorder handles it. The start-up warnings now go through `notify` rather than `showMessage`. `AppInfo` moves under common, since the core needs it too. Tests should pin down that the timer lives on the recorder, is active, and runs at 1000 ms. They should also check the key paths "Ruvela" and "Ruvela\PhoneBooks", and that the program folder ends with a slash. The screenshot tool and the main-window tests need the same construction order.